When a client dies between the two phases of its commit, the server can keep its attachment alive until keepalive notices, leaving the change prepared on both sender and receiver and still owned by a running attachment. The worker's periodic looks should not fail on such a change or record an error against the receiver. They should leave it alone, log once that it is held by a running attachment and they are waiting, and then finish it properly once that attachment goes away. The change should then be applied once, with last_id advanced and no error left behind.

The test helper that leaves a replay in limbo, `LeaveReplayInLimbo`, does all its work on local objects. It connects to both databases and runs `set_replicating_now`, the logged statement and the `LAST_ID` update in one two-database transaction, reads both transaction IDs and prepares. It then either abandons the transaction or shuts the receiver down under a failing commit. Either way the connections die when the function returns. So every limbo case it can build has no live owner, and none of the existing tests puts the worker up against a prepared transaction whose attachment is still connected.

That is the case I need to cover. A client stopped between prepare and commit while the server still holds its attachment looks like limbo from the outside, but it cannot be resolved yet. The worker must neither treat it as a failed statement nor record an error on the receiver. It should wait, say so once, and finish the change when the attachment ends.

For the test to hold such an attachment, the connections and the prepared transaction have to outlive the helper. I'm lifting the preparation into a small class that owns the sender and receiver connections and the transaction. Its constructor does exactly what the helper did, including the nowait concurrency parameters and reading the IDs before `Prepare`, and it exposes the IDs and the transaction. The members must be declared in this order: both databases first, then the transaction, then the IDs, because the transaction is built from the two databases in the initializer list. The queries can go out of scope in their own block before the IDs are read and the prepare runs. `LeaveReplayInLimbo` then becomes a thin wrapper that builds one of these and abandons it or fails its commit as before, so its existing callers keep the same behaviour. The sender-only path stays unchanged. Spawning a separate process and killing it would be closer to a real crash, but keeping the attachment in-process is deterministic and lets the test decide exactly when it ends.

The new test uses one receiver, inserts one row on the sender, and holds a prepared replay of change 1 to receiver 1. After the worker starts, the test waits up to 15000 ms for the line "Change ID=1 for receiver receiver1 is held in limbo by a running attachment; waiting for it to end." It then sleeps 7000 ms, which is probably long enough for more than one look to pass. After that it checks that the line appeared exactly once and that the sender and receiver limbo lists still hold just the held IDs, so nothing was resolved underneath the owner.

Next the test abandons the transaction, as a dead client's cleanup would, and the attachment ends. Within 10000 ms both limbo lists must be empty and `InStep(1)` must hold. `LastIdOf(1)` must be 1, which shows the prepared change was committed rather than rolled back. The waiting line must still appear only once, "Failed statement" and "Failing SQL" must not appear in the log, and the receiver's `LastError` must be empty.

One edge to watch: the worker has to tell this apart from another program's limbo transaction, which an existing test says must be left alone forever. The held transaction is ours, since its `LAST_ID` update marks it, and it has to be finished once its owner is gone. The detection itself lives in the worker code, which still needs a look to confirm it recognises a still-attached owner rather than failing the resolve.